The CQT adjoint accepts a gradient `g` with the right dtype and enough elements even when its shape is not (batch, n_bins, frames). A transposed or oversized tensor is then silently read in the wrong layout. Such a `g` should be rejected with a clear error that names `g`.

Today `cqt_adjoint_resident` checks `g` with `require_room`. That takes `checked_count({batch, n_bins, frames})` and checks only the dtype (complex64 or float32, depending on output mode), that the element count is at least that many, and that the buffer has the bytes. The kernel then reads `g` by position as batch × n_bins × frames. So a `g` shaped (batch, frames, n_bins), or one with extra rows, passes and yields a wrong gradient with no error.

The fix is to check the full extents of `g` with `require_shape` against {batch, n_bins, frames}, keeping the same dtype choice. `gx` stays on `require_room`, because it is an output that only needs room. The same switch belongs in the chroma adjoint's `g`, the mel adjoint's `x` and the spectral adjoint's `gy`. A test should cover several cases:
- a `g` with swapped last axes and a matching count is rejected;
- a larger `g` is rejected;
- the wrong dtype for the output mode is rejected;
- correctly shaped float and complex `g` still run, including zero-size batches.